The panel's resize grips, and the panel itself, report the start and end of a live resize through callbacks passed in at construction. This ties each object to its listeners, forces the owner to pass a struct of functions, and means only one party can listen. The start and end of a resize should be observable the ordinary Qt way, by any number of listeners, with the grip also reporting which edges were held.

Today PanelResizeGrip takes two std::function callbacks in its constructor and stores them. It calls the start callback when a press begins a resize, and the end callback from endResize, guarding each against being empty. KeyablePanel builds each grip with its own start callback passed straight through, and for the end a lambda capturing the grip's edges so that finishLiveResize knows which sides to keep fixed. KeyablePanel itself takes a Callbacks struct from AppDelegate, which wraps its targets with weakly(). I will replace all of this with signals: the grip emits resizeStarted and resizeEnded(Qt::Edges). Carrying the edges in the signal lets KeyablePanel connect directly to finishLiveResize with no capturing lambda. Using signals also drops the null checks, and it removes the manual weak wrapping, because Qt disconnects a destroyed receiver on its own.

KeyablePanel gets matching liveResizeStarted and liveResizeEnded signals. Its constructor loses the Callbacks parameter and becomes explicit. AppDelegate connects to the new signals. The Panel test fixture connects lambdas that count the emissions. That test should still check that one press and release produces exactly one start and one end, and that the edge-dependent fitting is unchanged. The <functional> include goes away from the grip header.